The path helpers' comments leave two contracts unstated: what the sibling path of a drive-relative Windows path such as "C:a.Xyz" is, and which encoding the command-line arguments must use. Callers can guess wrong and place files in another folder or mangle non-ASCII names.

Today the SiblingPath comment covers only three cases: a folder part, no folder part, and a file in the root. A Windows path with a drive prefix but no separator fits none of them. Inserting a separator after "C:" would move the file to the drive's root, so the documented result should keep the name right after the prefix ("C:a.txt"), in that drive's current folder. The implementation probably already does this, but I still need to check it. A Windows-only test should pin "C:a.Xyz" to "C:a.txt".

CommandLinePath takes narrow `char` arguments. On Windows those arrive in the ANSI code page, not UTF-8, so the comment should say that the caller converts the wide arguments first. The same batch of work also makes WriteFileAtomically refuse a file the user may not write, and adds a test that skips when run as the superuser.